Image encodings of the generic OpenCV form are only accepted with one to four channels today. A message labelled "32FC10" or "8UC5", or with a bare depth such as "32F", is rejected as an unrecognized encoding, even though OpenCV has a matching type. Such encodings should map to their OpenCV type for any channel count OpenCV supports. Counts OpenCV cannot hold, and malformed names, should still be refused.

Right now encodingInfo checks the named table first. If that fails, it matches the string against a regex that allows a depth followed by "C" and a single digit from 1 to 4, and builds the type with CV_MAKETYPE. Multi-channel feature maps and bare depths therefore fall through to the "Unrecognized image encoding" exception. I'll make the channel part optional and let it hold any number of digits. A missing count means one channel. Anything outside 1 to CV_CN_MAX matches no type, so it drops through to the same throw.

I can't just widen the regex and call std::stoi. A very long digit string like "32FC99999999999" would make stoi throw std::out_of_range instead of our Exception. So I'll treat anything longer than four digits as out of range before parsing, and parse the rest with std::stol. "C0" and "C513" both fail the range check. "32FC" and "32FCx" don't match the regex at all.

Tests should pin down several things. Cases with many channels like 32FC10 and 8SC512 need to work, and so do bare depths like 32F and 16U. Named encodings should be unaffected. The rejected inputs listed above must throw cv_bridge::Exception. Conversion from a 10-channel image to bgr8 should probably still be refused.